The OpenGL-specific renderer header and class are going away, replaced by a device-backed renderer. This render tool still includes `render/opengl_renderer.h` and casts the renderer to `OpenGLRenderer` to read back pixels, so it will no longer build. It needs to follow the new renderer so offscreen rendering and readback keep working.

Today `Render` draws its frames, then casts the engine's renderer to `OpenGLRenderer*` and calls `GetDevice()`. It uses that device's `ReadPixels` to pull an RGBA buffer of `options.width` by `options.height`, and returns 1 if there is no device or the read fails. The cast and the include both tie this tool to the OpenGL renderer class. Other callers, such as the benchmark, the demo-content test, the material-effects test and the renderer test, are being moved to `DeviceRenderer` from `render/device_renderer.h`. Once the old header is gone, this file has to move with them.

The fix is small: swap the include and cast to `DeviceRenderer*`. I assume `DeviceRenderer` still exposes `GetDevice()` and that the device still offers `ReadPixels` with the same signature. That is worth checking, because the renderer test now reaches index buffers through `Resources()`, so some members did move. The null check on the device and the failure return stay as they are. A test would render a small offscreen frame through this path and confirm the readback succeeds and returns the expected pixels.